The batch benchmark reports only wall-clock time per drawing, plus the ratio of that time at the largest batch size to the smallest. On a busy machine that ratio jumps around, because wall time also counts waits for the disk and for a processor. That makes it hard to tell whether the report-writing cost really grows with batch size or whether the machine was just loaded. I want the benchmark to also report the process's CPU time per drawing, and the same large-to-small ratio for it, next to the wall-clock figures.

Today runBatch times SplitdwgDir with std::chrono::steady_clock and stores the result in Figures::seconds. main divides that by the drawing count to get milliseconds per drawing and collects the values in perDrawing. At the end it prints perDrawing.back() / perDrawing.front() as the scaling ratio. That ratio is what I read to check that rewriting the report (the KeptIniFile rewrite policy, which now stretches the wait for large files to what writing at 64 KB a second takes) doesn't make the per-drawing cost grow with N. But a steady clock counts everything, including I/O waits and time spent descheduled, so one noisy run can change the ratio with no change in the code.

CPU time of the process is the figure a loaded machine disturbs less. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), add a cpu field to Figures, and take it around exactly the same call as the wall clock, SplitdwgDir alone. That keeps the writtenBytes bookkeeping and CloseAutoCAD outside both measurements. Process CPU time covers all threads of this process but not the children's processes, if any exist. I should probably check whether SplitdwgDir spawns anything, but the report writing I care about runs in this process either way.

I considered std::clock, but it is less clear about its resolution and about which threads it counts, so the POSIX call, which needs <time.h>, is more explicit. I also considered replacing the wall-clock figure outright. I'd rather keep it, because disk waits are part of what writing the report costs, and the two numbers side by side tell me which kind of cost moved. So each size line gains a "(CPU x ms)" after the wall figure, and the final ratio line gains "(CPU r)". I'll add a parallel cpuPerDrawing vector built the same way as perDrawing. The header comment needs a sentence explaining why the CPU ratio is there.

Edge cases are mild. clock_gettime can fail, but I zero-initialise the timespec, so a failure yields zeros rather than garbage. If the CPU time at the smallest size came out as zero, the ratio would divide by zero and print inf or nan. That is only a benchmark printout, and a batch of drawings won't realistically take no CPU, so I won't guard it. The ratio line is still printed only when there is more than one size, as before.

This is a benchmark, not a test, so nothing asserts on it. The correctness of the report contents under delayed rewrites is covered separately, by the folder-batch test checking that every frame count is in the report by the folder's end. What I want from these numbers is a CPU ratio near one across sizes, which would confirm that rewrite cost stays proportional as the report grows.